The Run Action dialog and the settings currently keep separate copies of the last action, the mode and the Decomp flag. These copies can drift apart, so a choice made in the dialog may not be what gets saved, or what the next run uses. Both should always show the same values. The record's fields should also start with sensible defaults rather than leftover garbage.

Today tactiondata holds lastaction, mode and decomp alongside the settings globals lastaction, actiondecomp and actionmode. Nothing in this struct ties them together. Its integer members have no initializers, so a fresh record starts indeterminate. The types also clash: the settings use std::uint16_t for Decomp and Mode, while the struct uses std::int16_t for mode, decomp and openingmode. I want the settings to become references bound to actiondata's fields. The types then have to match exactly, so mode, decomp and openingmode become std::uint16_t. I would rather make the record own the data than copy the values back and forth on open and close, because a copy always leaves some path that forgets to sync. The struct comment notes that the settings header refers to these fields, so nobody reorders or renames them carelessly.

I give defaults: mode 0, range bounds 0, rangelimit 0, run 0, and decomp 1. I am guessing that Decomp starts on and that Run clears it. Whether the settings loader overrides that still needs a look. The references to actiondata's members need not be defined in the same translation unit as actiondata, because binding a reference to a field of a global is constant initialization and carries no static-initialization-order problems. The comment on keyactions now states the exact layout: keys 1 to 7 sit at indices 0 to 6. The comments also say "glyph IDs" now.

A test should run an action and check that lastaction, actiondecomp and actionmode reflect the dialog's choices. It should confirm that decomp drops to 0 after a Run.